Every time the terminal starts, it hashes every employee PIN again. The in-memory cache of PIN hashes does not outlive the process, so a new run treats each PIN as new and rehashes all of them, even though the store already holds hashes from the last run that still match. On a long staff list this work is wasted and changes hashes that were correct. When a hash from the earlier run still checks against its PIN, it should be kept unchanged, and only changed or missing PINs should get new hashes. Tests should cover this.

At present EmployeePinHashes::apply clears pin_code when the PIN is empty. If this run already holds a hash for the row's guidfixed with the same fingerprint, it reuses that hash. Otherwise it calls setPassword and increments m_made. The kept map lives only in memory, so after a restart every employee goes down the costly path even when the store has a perfectly good hash. I plan to give apply an optional storedHash, the hash the store holds for that guidfixed. When it is non-empty and checkPassword accepts the PIN, I keep it and count it in a new storedHashesKept counter. When it is empty or does not check, I hash the PIN as before. In both cases the result goes into the per-run map, so a second load in the same run costs nothing.

Verifying a stored hash costs about as much as making a new one, so this saves no CPU on a cold start. It is still worth doing because the stored hash stays identical and only changed PINs get rewritten. I considered persisting the fingerprint key to detect unchanged PINs cheaply. That would move key material into the store, and checking the stored hash needs nothing new. The loader also needs to know which rows are cheap so that it can spread the costly ones over event-loop turns. I am adding knows(row, pin) for that: it is true for an empty PIN, and true for a row with a non-empty guidfixed whose PIN fingerprint matches the one kept in this run.

Edge cases I am covering: a stored hash made from a different PIN, no stored hash at all, stored text that is the plain PIN rather than a hash, and a PIN that was taken away. A removed PIN must leave pin_code empty and count neither as made nor as kept. Rows without a guidfixed must not enter the map. The loader side probably has to pass the stored hash looked up by guidfixed. That is where the staff-load stepping lives, and I am changing it alongside.

The unit test is data-driven over those five cases. It checks the kept and made counts, that pin_code equals the stored text exactly when the hash is kept, that checkPassword accepts the PIN, and that the PIN text does not appear in the hash. It also checks that knows turns true after apply, and that a second apply for the same guidfixed reuses the hash without adding to either counter.